The C++ sources, tests included, do not share one layout. Some function bodies open their brace on the signature line, short `if` bodies sit on the same line as the condition, and many assertions and initializers run past the column limit. Case tables are packed two or three to a line with hand alignment. Each edit mixes styles further, and any run of an automatic formatter produces a flood of unrelated changes. I want the whole tree put into one consistent style that a formatter can hold steady, with no change in behaviour, so later changes show only real edits.

Today the grade-copy test file follows no single rule. The fixture's SetUp, state and changedSince, and the free helpers Expected281 and Expected280, open their brace on the signature line. Every TEST_F body does too. Guards like `if (before.at(name) != text) out.insert(name);` sit on one line. Several EXPECT_EQ calls carry their streamed message on the same line as a long comparison and run well past the column limit. The CopyCase table packs two cases per line, aligned by hand with runs of spaces. The other files in the tree show the same habits: one-line switch cases in kindName and CountComponents, constructor initializers on the signature line in FormRegistry and FormIndex, and inline early returns.

The cause is plain. Nothing enforces a style, so every author formats by eye. I don't want to fix this by hand file by file, because the result drifts again with the next edit. I'd rather settle one formatter configuration and apply it mechanically to every source. The files then become exactly what the formatter emits. Afterwards a formatting check stays quiet unless something really changed.

I accept the formatter's choices even where hand layout looked tidier. Function definitions get their opening brace on its own line. Class and struct bodies keep it inline, as `class Cert200Copy : public ::testing::Test {` shows. Lambdas keep it inline too. A constructor's initializer list breaks before the colon onto its own line. Single-statement `if` and `for` bodies move to the next line. Each switch case puts its statement and its `break` or `return` on separate lines. Long calls wrap at arguments, and the streamed `<<` message drops to an indented continuation line. The SCOPED_TRACE chain of `.arg` calls breaks one call per line. The CopyCase initializer goes one case per line, while the `pairs` table stays packed but is realigned into columns. kCertificates gains a padding space for column alignment. I don't override any of this, since a hand exception would be undone on the next run.

The edge cases are about meaning, not looks. String literals must come through byte for byte, including the Polish texts passed to NumberedLines and expected values like "2014 / 2015" and "2014 / ". Comments such as the trailing one on the restore loop and the one on its own line inside the case table must stay attached to the right statement. Breaking a `for` body onto its own line must not detach it from its loop. The braceless nested `for`/`if` chains in state() and in the restore loop keep the same scope; only the indentation and line breaks change. The u"" arrays in the memo test only rewrap.

Beyond this test file, the same treatment goes over the rest of the tree: the layout checks with markerKind and FormIndex, the shared test helpers like CountComponents and CopyBuiltInLayouts, FormRegistry, and probably every other source the formatter covers. Those still need a look to make sure nothing is skipped. That way the configuration and the code agree everywhere at once.

No test changes what it asserts, so the existing suite is the guard. Every case in EachBlockWritesExactlyItsTargets, TextsArriveWholeAndMemosKeepThePageLimit, PairsWithoutABlockChangeNothing and LoadBarsCallTheChosenCertificate should behave exactly as before. What's worth pinning down beyond that is that the formatter run is idempotent over the tree. A second pass should change nothing, ideally checked in dry-run mode so drift is caught when it's introduced.